The effect menu command IDs (scramble, pencil, edge detect and the rest) are defined privately in the effects header. They should live in the shared core command header under the same naming scheme as other commands, so every command ID is defined in one place.

Right now the effects header declares its own inline constexpr ints, scrambleCommand = 50 through artistCommand = 64, for fifteen effects. The recipe table in the effects source and the effects tests reference those names. That keeps the effect IDs apart from the rest of the command identifiers, which probably sit in core/commands.h. The danger is that someone assigns a clashing number in one place without noticing the other, and the naming style doesn't match either.

I'll drop the local block and include core/commands.h, then move to its commandX names, such as commandScramble and commandEdgeDetect. I won't re-export aliases in the effects header. Keeping both names would just carry the duplication forward. The recipe table's fifteen entries and the tests need renaming to match. Before that, I need to confirm that commands.h defines all fifteen effect IDs with the values 50–64 unchanged, and that nothing else still uses the old names. The existing scramble/unscramble round-trip and edge-detect tests should pass unchanged after the rename. It's also worth checking that the menu still dispatches each effect under its old number.